Relinking a saved page, and gathering stylesheets and pictures from one, scans the HTML text twice. The first pass finds the <base>, and the second reads the chunks. For RelinkPage the whole file is also read and copied into a string before parsing. Each page should be scanned once, with the same results.

Today RelinkPage reads the file with ReadWholeFile and calls PageBase, which builds its own THTMLParser from the text and walks it until the first tkBase. It then moves the bytes into a second parser and walks the page again, copying each chunk's Before and rewriting values through NewValue. GatherFromPage follows the same two-pass pattern. I would rather scan once, keeping every chunk as string_views into the parser's buffer and working out the base in that same pass. The base only depends on the first <base> that has an href, so it has to be known before any link is resolved. That is why collecting the chunks first and then looping over them is simpler than trying to resolve links while parsing. The parser must outlive the chunk vector, and it does, because both are locals. Only the first tkBase counts. If its text is empty or it is not an http address, the base stays as PageURL and later <base> tags do not override it.

RelinkPage can then call CreateFromFile directly, without the extra copy. The fuzzer should check that the single pass returns as many chunks as the plain walk and that the base is still always an http address. CreateFromBytes can take a string_view so callers no longer have to build a std::string themselves. The link rel check can use a ByRel flag in place of comparing the tag name against a shared constant.